The configuration tree in the editor only works with a mouse. Keyboard users cannot open an item's menu, since Shift+F10 and the Menu key do nothing. Screen reader users also get no description for tree items. The tree should open the selected item's menu from the keyboard, in the same place a right-click would put it. Each item should also be able to carry a tooltip that assistive technology reads as its description.

Right now the tree sets Qt::NoContextMenu and handles the right button in mousePressEvent, which emits userRightClicked with a position. A keyboard menu request never reaches us. I'll switch to Qt::DefaultContextMenu and override contextMenuEvent, acting only when the reason is Keyboard, because the mouse is already handled on press and must not open a second menu. I'll also catch Key_Menu and Shift+F10 in keyPressEvent and pass every other key on to QTreeWidget. Some platforms report the same key press both as a key event and as a keyboard context menu event, so I need a flag that suppresses the second of the two. The flag is cleared on every key press. Both paths go through one private helper. It uses the current item, does nothing if there is none, and emits userRightClicked at the bottom-left of the item's visual rect, mapped from the viewport to global coordinates.

For descriptions, I'll add refreshToolTips, which takes a callable from ItemId to std::string. That means including functional and string. It sets both the tooltip and Qt::AccessibleDescriptionRole, and only when the text has changed. An empty string clears the tooltip. Whatever owns the tree has to call it with real tips, and that caller still needs checking. Tests should cover these cases: the Menu key opens the menu exactly once, Shift+F10 does too, a mouse context event does not open it, nothing happens with no current item, and the tooltip matches the description role.